rectool can build exam files from JSON, dump them back and make synthetic exams, but it cannot read or write the question files that other programs use. Moving question banks between those programs and our exam format needs a command-line route. The tool's help and usage text should describe these import and export commands too.

Today main creates a QCoreApplication, takes the arguments after the program name, and dispatches on the first one: help (also --help and -h), build, and the rest, including synth. The usage function prints kUsageText to stderr, and the help branch prints it to stdout. I want the exchange commands to live in their own unit with three entry points: a test of whether a command name is an exchange command, a runner that takes argc and argv, and a usage text. Keeping them out of this file avoids growing the dispatch chain, and because the runner gets the raw argc and argv it can build its own application object. So main checks argv[1] with QString::fromLocal8Bit before it creates QCoreApplication, and hands off at once.

The exchange usage should follow kUsageText after a blank line, in both places: the error path on stderr and the help path on stdout. I encode it as UTF-8 for fputs. Tests should check that each exchange command reaches the runner, that build and synth still dispatch as they do now, and that the help output includes the exchange section.